Child windows inside the MDI area forget the size the user gave them once they are minimised or maximised. A grid window that is closed while minimised reopens at the size of the minimised strip. One that was maximised comes back at the whole area's size or grows taller. The next window of a kind should open at the normal-state rectangle the user last left, to the pixel, whatever state it was closed in.

In TGridForm::FormResize, every resize writes ClientWidth() and ClientHeight() minus BarsHeight() into the kind's properties (Props()). It does this in both branches, the measured-widths one and the spread-remainder one. That includes resizes the MDI area causes when it minimises or maximises the frame, so the kind's record ends up holding the strip's size or the area's size instead of the size the user chose. The same column fitting also runs for the minimised strip. That refits the columns to a width that shows no grid, so they no longer match the window the user restores.

I plan to guard the size bookkeeping in one helper, KeepClientSize. It returns early unless KeepsUsersSize says the form is in the normal state and no system caption is in play, and both branches call it. I'm putting the check in a helper rather than repeating the width and height stores, because TActiveOrdForm does the same bookkeeping and can share it. FormResize should also bail out when WindowStateByte() is 1, which is the minimised strip, so the columns stay fitted to the restored window. The quote, chat and chat-log forms need the same KeepsUsersSize guard on their own size stores. The skin's minimumSizeHint must not inflate a restored window. A test should minimise and maximise each kind through its caption buttons, then restore or close and reopen it, and assert the frame geometry matches the normal one exactly.